While the globe is spinning, the view sometimes stops drawing. This happens when the app's GUI thread is asleep in its event loop and only wakes for each new picture. A spin must keep producing frames until its inertia settles and must never stall. A regression test should show this with a real event loop.

Today RenderingThread::draw posts the FramePictureEvent itself, from inside draw(). Only after draw() returns, and after the plan is reset, does run() take the mutex and set state_ from drawing to idle. The event can therefore reach the GUI thread first. SceneView handles the picture and asks for the next frame, but sync() still finds the thread drawing and reports notReady. startFrame then just returns and nothing asks again, so the frame is lost and the spin stalls. Existing tests probably keep pumping events and so retry by accident; a GUI thread that sleeps does not.

The proper fix is ordering: draw() returns the event, and run() posts it only after the state is idle. That way a sync() made on the event's arrival finds the thread ready. As a backstop, startFrame retries on notReady with a short timer once ready_. The failed-framebuffer path currently posts nothing, which likely leaves frameInFlight_ set. It should post a null picture that SceneView treats as "keep the old picture and schedule again." For the test, a QTimer re-sets vTheta to 1.5 every 100 ms. A QEventLoop runs for 3000 ms, and the test expects more than 20 delegate calls and then settle(120000). This needs the QTimer include.